Several test sources and at least one editor source do not match the project's formatting rules. Some lines are too long, and some calls and range-for lists wrap by hand. They should be reformatted to the standard style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, two spots break the layout the formatter expects. The range-for over the three spellings of the einmal.kat path breaks its initializer list in the middle. The QCOMPARE on the text of a.FileOpenAgain[2] runs past the column limit, which looks to be about 100 judging by where the other wrapped lines end. The other files have the same problem. There are overlong QCOMPARE and QTRY_COMPARE calls, newRow chains that are aligned by hand, and a lambda passed to Transaction whose wrapping does not match the tool. The cause is formatting drift, not a bug.

I'll let the formatter decide every break rather than adjusting lines by hand, because hand wrapping is what caused the mismatch in the first place. Only whitespace and line breaks may change. Tokens, string literals and the order of arguments stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should report nothing left to fix.